Checking a recording reads the whole file once, then goes back over the image again to index its frames, and counts recorded time in yet another pass. On a large file this is slow, because the bytes have left the cache by the time they are revisited. Reading and indexing should take a single pass over the file.

Today ReadRecording reads the file block by block into the image, feeds each block to the digest, and reports progress. IndexFrames then runs separately over every slot of the finished image. RecordedSeconds goes over the frames once more in writing order, reading each frame's fault code again. The frame bytes are probably cold by the time each of these later passes reaches them. I want the reader to be able to hand each finished block to a caller. So ReadRecording takes an optional callback, run after each block that starts within the dump with the count of leading bytes that are read and final, while those bytes are still warm. When the file ends short, the zero fill has to happen before that call, and the count is then the whole dump size.

Building the index as a stateful indexer, fed through that callback, keeps the reader free of any knowledge of frames. IndexFrames then becomes the same indexer driven to the end. I also shrink the read block so that a block stays in cache while both the digest and the indexer work on it. A slot that straddles a block boundary must only be indexed once its last byte is final. The index also stores each slot's key and fault code, so the clock pass can total recorded seconds and switch-ons without going back to the frames. Tests should check that ReadIndexed gives the same index as IndexFrames, including for a truncated file.